On 別表六, a dividend issue row the user has cleared (no received amount, no withheld tax, no base or holding period) still gets a ratio, sometimes one carried over from an earlier issue. An empty row should show no ratio and credit nothing.

Right now computeSchedule6 copies each issue's received, withheld, basePeriod and holdingPeriod into the row. It then always sets row[s6::ratio] from schedule6Ratio(basePeriod, holdingPeriod, previousRatio). The credit is issueCredit(ratio, withheld). Because previousRatio goes in, a row with every input at zero can probably keep the ratio of whatever issue used to be there. The user then sees a stale ratio on a line that holds nothing.

The withheld amount is zero, so the credit is probably zero already. The visible fault is the ratio. I could change schedule6Ratio, but other callers may rely on how it handles previousRatio, so I will check that before touching it. Instead I treat a row as empty only when all four fields are exactly zero, and then force the ratio to 0. The credit still goes through issueCredit. A row with periods but no amounts keeps its computed ratio. Tests should check that an all-zero row with a nonzero previousRatio gets ratio 0 and credit 0, and that a row where only one field is nonzero is still computed normally.